Logging in to or out of baostock currently changes the calling application's logging setup. If the host program has not yet configured logging, our log calls silently install a default handler and format on the root logger. The library should still write the same log messages to the root logger, but it must never reconfigure the application's logging as a side effect.

Right now `log_in` calls `logging.info(...)` on the `logging` module twice, once for the login `error_code` and once for `error_msg`. The logout error path in `_tavik_bs_logout` calls `logging.exception(...)` on the module. Those module-level helpers run `basicConfig()` when the root logger has no handlers. So the first login, or the first failed logout, attaches a stderr handler to the root logger. After that, the host application's own later `basicConfig` call does nothing. The messages themselves are fine; the implicit configuration is the problem.

I'll add a small helper, `root_logger`, that returns `logging.getLogger()` and send the same calls through that object. The records still reach the root logger, so anyone already listening sees no change, and nothing gets configured. I'm not switching to a module-named logger: that would change the logger name for existing consumers. Both call sites go through the helper, and the comment on it explains why. In the logout path the `try/catch` that resets `_BS_LOGGED_IN` on failure stays as it is. Other modules probably use the same module-level `logging.*` pattern and need a look. A test should start with a root logger that has no handlers, log in, and assert that the root logger still has no handlers. A second test should cover the failing-logout path the same way.